The long comment that explains how SIGTERM, SIGINT, SIGHUP and SIGUSR1 are handled sits above the log re-open helper rather than above the signal-watching class it describes. The helper's own behaviour on failure goes unexplained. Readers are misled, so the documentation should sit where it belongs.

Today ReopenAgentLog comes straight after the block comment about stopping on SIGTERM and SIGINT, re-opening the log on SIGHUP, blocking signals in every thread and ignoring SIGUSR1 until the server is done. That comment describes StopOnSignals, but anyone reading top-down attaches it to the small helper. The helper itself calls qcla::logging::ReopenFile and, on a non-empty Status, logs an error saying lines go on to the old file. Nothing says why that outcome is acceptable.

I move the helper above the block comment, so the comment is directly adjacent to StopOnSignals again. I give the helper a short comment of its own: a failed re-open keeps the old destination, so lines go to the moved file rather than nowhere. Its body stays the same, and it still comes before the class in the anonymous namespace, so the class can still call it. Because behaviour is unchanged, a test only needs to show that the code still builds and that the SIGHUP re-open path works as before. Dropping a stray blank line elsewhere is the same kind of tidying.